Reading a description file allocates more than it needs to. Every line, table and field list makes fresh containers and strings: the per-line fields vector, each pending table's field list, and the lowered key-field lists built for each table. Large descriptions should read with far fewer allocations. Parsing results and error messages must stay exactly as they are.

Right now the reader's line fields are a plain vector of wstrings. splitDescriptionLine keeps each string's capacity by refilling it, but trimOuterFields still erases the front element and pops the back one, so string storage gets freed or shifted. I am moving the reader's Fields alias onto the lexer's LineFields type. It keeps every string it has made and tracks a count, so dropping a field only lowers the count or rotates the strings. The pending table's fields go straight into pendingTable_.fields, which is cleared whenever a table or object starts. I am giving the reader its own pendingFields_ vector, kept across tables, and an overload of findFieldDefinition that takes a plain vector so the redefinition check in handleOdFld can still run against it.

The table probably still needs its fields when closePendingTable runs, and that needs a look. In setUpTables, a new key field currently makes a new list and then shares it. Instead I will build the candidate in a reused keyFieldNames_ buffer and fetch the shared list from keyFieldLists_. Lowering should happen only when the name is actually added. Tests should cover three things: a shorter line replacing a longer one, a leading empty field dropped by popFront, and FieldRedefinition still naming the earlier field.